For banks that identify a title by its control number, a receivable's control number (number, instalment, branch, id, remittance code) can be longer than the room the bank layouts give it. The bank then cuts it, and the returned text names another remittance. Exports should never send a cut number. A title whose number does not fit should carry a short form the return import can resolve. When that is impossible, the export should refuse the receivable with a clear message and record nothing.

Today this header declares NumeroControle next to NumeroControleLinha, and the engine for non-ChaveRM banks puts the whole number straight into SeuNumero, whatever its length. The field is 25 characters. A long NUM_DP or ORD_DP pushes the remittance code past the end, so the bank echoes back a truncated text. I am moving NumeroControle into data/uFuncoes.h, which this header now includes, so the return-import side can rebuild whole numbers and match numbers that were already cut. Here I keep NumeroControleLinha and add a fits-in-field test.

I also add a function that returns the whole number when it fits. When it doesn't, it draws a COD_REMESSA_COBRANCA_DUPL key and uses the short "RM" + eight digits form, storing the key in the row so the recording reuses it. Refusing every long number would block legitimate receivables, and the RM form already decodes on return. If a drawn key exceeds eight digits, I throw ERemessa naming the receivable. If a row keeps a key from an earlier attempt but its number now fits, I clear it. TituloJaIncluido has to fall back to the id set for rows whose number does not fit, since the boleto list holds the short form. Tests should pin down the 25-character boundary, the short form, the clearing of a stale key, and the refusal.